The mzML writer's compression option is only a plain on/off setting for array encoding, and numpress encoding of spectrum arrays is not available. Users want to pick the compression scheme and optionally enable numpress for spectrum data, so files can be smaller. TIC chromatograms should keep their current encoding.

Right now `render_scan` builds its `ArrayOptions` from `options.compress` and `options.intensity_width`. `write_mzml` passes `options.compress` with `FloatWidth::Bits64` to `append_tic_chromatogram`. A plain compress flag cannot name a compression scheme, and there is nowhere to ask for numpress. I plan to replace the writer option with `options.compression` and add an `options.numpress` field. Both then flow into `ArrayOptions`, which grows a third member. The spectrum path gets all three values.

The chromatogram path gets only compression and width. It builds `ArrayOptions` from a brace list, so the numpress member must default to off. That keeps chromatograms on their present encoding, matching the spec. Widening `ArrayOptions` is better than adding separate parameters to `append_spectrum_content`, because the struct already bundles the encoding choices. The `array_text` reserve estimate is written for uncompressed 64-bit data. Numpress output is probably no larger, but I'll check that.

The options struct, `ArrayOptions`, the encoder and the cvParam output all need updates. The command-line parsing that fills these options probably does too.

Tests should round-trip spectra under each compression and numpress combination. They should also check that the TIC chromatogram stays free of numpress and that the index offsets remain correct.